The sources are still wrapped to the old, narrower line width, although the project now wants a wider limit. Calls such as the "unsupported %s operation %s" failure and the "root element is <%s>" exception break across lines for no reason. I want this file, and the rest of the tree, formatted to the new width. That way a formatter check passes cleanly and later changes carry no unrelated wrapping churn.

Today UnsupportedOperation builds its failure reply with the format string kept on the first line and only operation->c_str() wrapped under the opening of QK_TString::Format. ReadFile splits the QK_THROW for a wrong root element over two lines. Both wraps come only from the narrower width the code was formatted to. At the wider limit, the ReadFile throw fits on one line. The UnsupportedOperation call still doesn't fit whole, so the formatter breaks it after kGenericFailure and keeps the Format call together on the next line.

I'd rather run the formatter over the whole tree than hand-edit this file, so every file agrees. The dict/tree code, the XML parsing code and the task code re-wrap the same way in the same pass. Nothing semantic may change: format strings, argument order and thrown types stay identical, and no string literal is split. So nothing new needs testing. The existing tests should still pass, and a formatter run in check mode should report no differences.